When the car covers more ground between two position samples than a pace note's window is wide, that note is skipped and never called. This happens at high speed or after a brief stall. Every note the car actually drives past should still be called, even if no sample landed inside its window. Resets and teleports must not set off a call. Neither should a failed read, or a position that is not a finite number (a NaN, an infinity). Missed calls leave the driver without warnings for the corners just ahead.

Today `DecidePass` looks only at the current sample. It first drops from `firedAndInside` every note whose window no longer holds the position. It then takes the first note in table order whose window holds the sample, skipping the note played last and any note still marked as fired. If the previous sample sat before a window and the current one sits beyond it, no sample ever lands inside, so the note is lost. The run loop makes this harder to fix cleanly: it passes `position.currentPosition` to `DecidePass` even when `SamplePosition()` fails, so a failed read's zeros count as a real position.

My fix gives `TriggerState` a `previousSample`, the last finite sample. When no window holding the current sample gives a note to call, I look at the notes whose whole windows lie between the previous sample and this one. For that I add `NotesBetween` on `NoteWindows`, which uses the sorted lower and upper bounds the same way `NotesHolding` does. I limit this to forward moves of at least two half-widths, since a shorter move cannot clear a whole window. I also cap it at an upper bound, because a larger jump is probably a restart or teleport, and calling everything passed over would be wrong. A backward move gives a negative difference, so it never qualifies. I call only one note, keeping the one-note-per-pass rule, and pick the farthest one crossed, since it is the most relevant to what lies ahead. Ties at an equal lower bound go to the first in table order, and the note played last is excluded. A crossed note is not pushed into `firedAndInside`, since the sample is not inside it. It does become `lastTriggeredIndex`, so I move that assignment out to cover both paths.

Non-finite samples now return early and change no state, not even `previousSample`. Otherwise a NaN or an infinity could poison the next distance. In `RunTriggerLoop` I keep the result of `SamplePosition()` and call `DecidePass` only when the read succeeded. A failed read therefore neither plays anything nor becomes the previous sample. The exit check on a failed read stays as it is.

The header comments for `DecidePass` and `RunTriggerLoop` need rewriting to describe the crossing rule and the failed-read behaviour. I also need a named constant for the crossing limit. `NotesBetween` returns a slice of `byDistance_` that runs from the lower-bound index to the upper-bound index, and I clamp the end so the slice is never negative. This probably depends on lower and upper bounds sorting in the same order, which equal window widths give; that assumption needs a look.

Tests should pin down these cases:
- a jump over one window calls that note;
- a jump over several calls the farthest, with ties broken by table order;
- the note played last is never called by a crossing;
- a move shorter than a window's width, a move longer than the limit, and a backward move call nothing;
- a NaN or infinity changes nothing, so the next finite sample still measures from the last good one;
- a failed read in the loop plays nothing and does not count as the previous position.